The tests that run tarnwick-config as a separate process each carry their own copy of the same plumbing: build a shell command, capture exit status, standard output and standard error through temporary files, and clean up afterwards. The copies have already drifted; only one can feed standard input. I want one shared way to run the tool from tests, so fixes and features land once and every test behaves the same.

Today the schema test and the general CLI test each define an Outcome struct with status, out and err, a slurp that reads a file in binary, a scratch path built from the temp directory, the process id and a file-specific prefix, and a run that quotes TARNWICK_CONFIG_BIN, redirects stdout and stderr to scratch files, calls std::system, maps a normal exit to WEXITSTATUS and anything else to -1, then deletes the files. The CLI variant can also write text to a scratch file and redirect it to stdin through an optional pointer; the schema variant cannot. I plan to move Outcome, slurp and a run_tool(binary, args, optional input) into a shared test support header, and reduce each file's run to a one-line forwarder so its call sites stay the same.

I want a helper that takes the binary path as an argument rather than a macro wrapper, because other tools may need it later. The shared version has to keep its own scratch files apart from each test file's, probably by process id plus a distinct prefix, and must still return -1 when the child does not exit normally. The schema test keeps its own scratch for the schema output and still calls ::getpid() there, so once sys/wait.h and unistd.h go from that file I must check that getpid still resolves, probably through the new header. slurp stays imported because both files read other files with it. The existing assertions on status, stdout and stderr, including the stdin cases, should pass unchanged.